Mail accounts can now choose SSL/TLS, STARTTLS or no encryption and can pin a trusted server certificate, but that choice is only tested against fakes. Nothing proves that a real POP3 server which refuses plaintext logins can be checked over either TLS mode, that an untrusted certificate gives its own error, that an unencrypted attempt fails as before, or that a server which never finishes the handshake ends in an error instead of freezing the app. I want end-to-end tests against a real server that pin the line and error code for each of these outcomes.

Today the end-to-end mail tests run a check against a Dovecot instance with plaintext POP3 (a wrong password ends in "サーバーに接続できない" with ErrorCode 145) and against scripted peers. The account's Security and TrustedCertificate fields are covered elsewhere, but only through a fake POP3 component that records what it was given. A real TLS handshake, certificate pinning and STLS negotiation never meet a real server, so a mistake in how the client wraps the socket or compares fingerprints could pass every existing test.

I want a separate fixture for this. The plain Dovecot fixture should stay as it is, while this one needs a certificate and key and a server that listens on a TLS port as well as the plain one. The test certificates come from a shared helper that may fail to produce them, so SetUp asserts on that with its stated problem. If dovecot-pop3d is missing, the fixture skips just like the existing one. I create the server through a unique_ptr after those checks, so a skipped or failed setup never tries to start it. The server options I rely on (certificate, key, a list of addresses) and TlsPort probably need to be added to the Dovecot helper, and that still needs a look.

There is one subtlety. Dovecot treats a connection from the loopback address it is bound to as secure and would allow a plaintext login. Then the "no security" case would succeed and prove nothing. So the server listens on both 127.0.0.1 and 127.0.0.2, and the account points at 127.0.0.2 so that the plaintext login is refused. I'll leave a comment saying why, because the address looks arbitrary otherwise.

The cases go in one table so each outcome sits next to the others. TLS and STARTTLS with the pinned fingerprint both end with "alice：3通のメールがあります" and code 0. Each of them without a trusted fingerprint ends with "サーバーの証明書を信頼できない" and code 151. No security ends with "サーバーに接続できない" and code 145, because the server refuses plaintext. The port depends on the mode: the TLS port for SSL/TLS, and the plain port for STARTTLS and none. Each iteration resets accounts_ before configuring, so results from one case cannot leak into the next. SCOPED_TRACE with the security value names the failing row. Every row checks the report line, anyError and ErrorCode together, so that a success with a stale error code, or an error without the flag, is caught.

The second risk is a server that accepts the TCP connection and then says nothing, which is exactly where a blocking handshake would hang the check. A silent ScriptedPeer covers this, with the account set to TLS. The run must end with "暗号化接続できない" and anyError set. To show that the wait does not block the event loop, I run a 250 ms QTimer during the check and require more than 8 ticks. That shows the loop kept serving timers for roughly two seconds while the handshake stalled, rather than only showing that an error arrived in the end. This depends on the handshake timeout in the client being longer than that; the limit in use still needs a look.

The tests then pin three things. A real server that refuses plaintext works only through the two TLS modes. A certificate that is not pinned is reported with its own text and code, not as a generic connection failure. A stalled handshake times out into an error without freezing the application. The file also needs the certificate helper header and <memory> for the unique_ptr.